Armature bones only find display frames in sprite sheets that the armature loader parsed itself, or in image files beside an export. A frame that is already in the engine's sprite-frame cache, added by a script or another sheet, is not found, and the bone draws nothing. The loader also copies its sheets into that cache with only the rectangle, so trimmed or rotated frames used as sprites probably come out wrong. Removing an export leaves its frames in the cache. Armatures should resolve displays through the frame cache, and removing an export should take its sheet's frames out again.

Today every bone holds a vector of `DisplayFrame` values, each with its own retained texture, rect, source size, offset and rotation flag. `Bone::attach` asks `ArmatureDataManager::getDisplayFrame(name, &frame)` to fill one in. The manager searches the frames it parsed from each export's sheets, then falls back to an image file beside an export. The frame cache takes no part in that search. When the manager loads a sheet it also pushes each frame into the `SpriteFrameCache` using `createWithTexture(texture, frame.rect)`. That keeps the rectangle but probably drops the rotation, offset and original size. So there are two copies of the same sheet data, and they do not agree.

The root cause is that the manager keeps its own parser and its own frame type alongside the engine's. I plan to drop that parallel path. Sheets go into the cache through `addSpriteFramesWithFile(plistPath, texture)`, and the export record remembers the plist paths so `removeArmatureFileInfo` can call `removeSpriteFramesFromFile` for each one before erasing the record. `getDisplayFrame` then returns an `engine::SpriteFrame*`. It looks in the cache by name first, and only after that looks for an image file beside an export. Frames loaded from image files stay in the record, retained. I could instead keep `DisplayFrame` and convert cache frames into it, but that keeps two representations and the copying I am trying to remove. Holding the engine's frame directly is simpler, and sprites and bones then draw the same data.

In this file, `_displays` becomes a vector of retained `SpriteFrame*`. A frame that is not found stays in the vector as null, so indices still line up with `data->displays` and `_pivots`. The log message for a missing frame stays. The destructor releases the non-null entries. In `buildTriangles`, a bone is shown only when its frame is non-null and has a texture. The texture is fetched once from the frame and used for the colour scale, the UVs and the run batching. `displayUVs` takes the texture explicitly and reads the rotation flag through `isRotated()`. The 90-degree clockwise layout of rotated frames is unchanged.

There is one edge case in `displayCorners`. A frame made straight from an image file may report an original size of zero. In that case I fall back to the rect size, so the pivot still centres on the image. Trimmed sheet frames keep using their original size and offset as before.

Lifetime is the other thing to check. A bone retains its frame, so removing an export pulls the frames out of the cache without breaking armatures already built from it. The header comment says this. The bone and manager headers can drop the `SpriteSheet.h` include in favour of forward declarations. Whether anything else still uses `readSpriteSheet` or `DisplayFrame` still needs a look.

Tests should pin down four things:
- A bone whose display name matches a frame added to the cache by other code draws that frame.
- A rotated, trimmed sheet frame produces the same corners and UVs as before.
- After `removeArmatureFileInfo`, the sheet's names are gone from the cache, but an existing armature still draws.
- A missing frame logs and is skipped without crashing, and the displays after it still index correctly.